Running clang-format over the probe sources rewraps the long "// session name: steps" comment lines. Sessions get split and run together, so the runner reads wrong steps. The session blocks should survive formatting untouched. This probe should also stop listing the press-item-close session.

Each probe's header comment holds one "// session" line per scenario. The runner probably parses them line by line: a name, a colon, then steps split by semicolons. clang-format treats them as ordinary comments and reflows any line past its column limit. In one of the other probes this has already happened. The tails of alt-space-escapes and alt-space-downs were pushed onto the next line, which then starts with "Down" or "Escape session ...", and several sessions were merged into one line. The cleanest fix is to fence each session block in every probe, this one included, with clang-format off and on comments. I prefer that to a project-wide CommentPragmas rule or a larger column limit. The fence is local and explicit, and it does not loosen formatting for the rest of the code. The already-mangled lines have to be restored by hand, one session per line.

The fences must sit inside the header comment, before the first session and after the last. That leaves the prose above and the include below under the formatter as before. In this file I also drop press-item-close, the press/release on item6, from the list. Its coverage probably needs a look to confirm it is not lost. A test should run clang-format and see no changes to these files. It should also check that the runner finds every session name with its full step list, especially the long ones that were wrapped.